In the moon_lake picture, the moon's reflection on the water is built from hard-edged 2px rectangles. These look blocky and mechanical, not like soft glints of light on ripples. They should become smooth, rounded streaks with tapered ends, keeping the same placement and fading.

The loop in moon_lake scatters glints below the moon. Each glint gets a y between 670 and 1060 and an x around 1640, jittered by a spread that widens with depth. It is then filled as a cairo_rectangle with a random length of 10 to 40 and a fixed height of 2, in pale blue at alpha 0.08 to 0.3. The square corners are what make the reflection look pixelated. I replace each rectangle with a flat ellipse. I draw a unit circle under a translate to the streak's centre and a scale of len/2 by 1.3. That keeps the old extent: it starts at x, runs len wide, and is about 2.6 tall, centred on y rather than hanging below it.

Cairo has no ellipse primitive, so the save/translate/scale/arc/restore idiom is the usual approach. The order matters. Restoring before cairo_fill keeps the path in device space, so the fill, and any stroke later on, is not distorted by the scale. A cairo_new_path before the arc stops a stray current point from adding a connecting line. I draw len before the colour is set. That changes the order of rng calls, so every glint's alpha and length shift from what they were, though the number of draws per glint stays the same and later iterations see the same draws. Reference images need regenerating, and a render check should confirm that the glints stay in the same column.